In the uTP socket, when a reader drains bytes and the receive window opens again, we try to send a state packet so the sender learns the window is open. If that send throws, the failure is swallowed in silence, which makes stalls hard to diagnose. Such a failure should leave a debug-level trace naming the remote peer and the error, while the read still succeeds. Separately, the receive buffer and the outgoing pending buffer both carry the same copied logic for consuming bytes from the front. That logic should live in one place so the two cannot drift apart.

Today ReadSome copies bytes out of FReceived and then advances FReadAt inline. When the offset reaches the end of the buffer, the buffer is cleared and the offset reset. When the offset passes half the buffer's size, the consumed prefix is erased and the offset reset. Flush does exactly the same with FPending and FPendingAt after slicing a payload off for a packet. The two copies are identical apart from the names. The design is sound: the buffer is bounded, and bytes do not move on every take. So I only want to factor it out and leave the behaviour alone.

I'll write a small helper in the anonymous namespace. It takes the vector, the offset by reference, and the count, and both call sites use it. A helper is a better fit here than a member function or a small buffer class. It needs no socket state, and wrapping each vector and its offset in a type would touch every other use of FReceived.data() + FReadAt and of Unread(), which is more churn than this cleanup calls for. The conditions must stay exact: "==" size clears, and "> size / 2" erases. In ReadSome, take can be zero only if ASize or Unread() is zero, and the surrounding logic probably already waits for data. In that case the offset stays where it is, as it does now. In Flush, size is a slice of the pending bytes, so the offset never passes the end.

The second part is the empty catch around SendState in ReadSome. Swallowing the exception is still right. The caller already has its bytes, and the next acknowledgement carries the window anyway, so rethrowing would turn a successful read into an error. But a window update that never goes out can look like a stall, so it should be visible. I'll log at Debug under the Peer category through ZT_LOG, using FRemote.ToString() and Common::CaughtText(), and include Common.Log.h. I still need to confirm that this header provides CaughtText and that Peer is a valid category. A comment in the catch will explain why ignoring the error is fine.

For tests, I want to pin down the take logic directly: a full drain leaves the buffer empty with offset zero, a take just past half erases the prefix and keeps the rest in order, and a small take only moves the offset. Beyond that, existing read and send tests over a loopback pair should pass unchanged, since nothing observable changes except the new log line.